The table-driven test for the activity detector is hard to read. Each row spells out TerminalActivity:: in full, so rows wrap awkwardly. The two sudo rows build their echo-off snapshot in bulky inline lambdas, which buries the expected verdict and the reason text. I want the table tidied so each case reads as one short record: what was printed, the snapshot, the verdict and the reason. No case should be added, dropped or changed in meaning, and it should stay easy to add new rows. The test only checks behaviour, so how readable its table is affects every later change to the detector.

The test DecidesFromProcessesMarksAndBytesInOrder holds a vector of Row records. Each record has a description, the output bytes, an optional ForegroundSnapshot, the expected TerminalActivity and a fragment the reason must contain. The helpers above it, process, job, shellWaiting and the withTimeout lambda, already make most snapshots short. Two rows break that pattern. The "job reads the terminal with echo off" and "set-user-ID program, terminal set for a password" rows each use an immediately invoked lambda. The lambda calls job(...), sets s.echo = false and returns the snapshot. That turns two records into roughly eight lines each, mostly repeated. Every row also writes TerminalActivity::idle, needsInput or working in full, which makes many rows wrap onto extra lines.

For the echo flag I'll add a small free helper, withEchoOff, beside job. It takes a ForegroundSnapshot by value, clears echo and returns it. Taking by value lets it wrap the job(...) call directly, with no named temporary. I thought about a bool parameter on job instead, but job already takes a trailing bool and its other callers would all have to change. A second unlabeled bool would also be easy to confuse with the first. Chaining a named step keeps the intent readable at the call site.

The row for a shell without job control also uses an inline lambda. It pushes two processes onto a snapshot, so it is a different shape. It is used once, so I'll leave it as it is rather than invent a helper for a single use.

For the enum, I'll put a local alias, using A = TerminalActivity, at the top of the test. I'll change the Row member to A expected and write A::idle and friends in the rows. Keeping the alias inside the function means it can't leak into other tests in the file. A file-level alias or a using enum would reach further than needed, and using enum may also depend on the language standard the project builds with. The companion status-monitor test gets the same local alias for the same reason, so the two tables will look alike. That test also moves its split hex-escape string literals to \u escapes.

The main edge case is making sure nothing changes meaning. Every row must keep its output string, snapshot, expected verdict and reason fragment exactly. I'll check the two sudo rows most carefully. One uses Wait::readsTerminal and expects "sudo is reading the terminal (echo off)". The other uses Wait::unknown and expects "sudo is reading a password (echo off)". Both pass true as job's trailing bool and both expect needsInput. withEchoOff must only touch echo and must not reset any other field of the snapshot. The marksPrompt constant and the withTimeout lambda stay as they are.

No new assertion is needed, since this only restructures the table. The test should still cover the same rows and verdicts as before, and all rows should still pass once rebuilt. After reformatting I'll compare the row count and each row's expected value by eye, because a reflowed initializer could shift a field by one. That kind of slip would still compile whenever two neighbouring members have the same type.